When tavrin runs on a terminal, its progress line and its final summary are printed at full length whatever the terminal's width, so they can wrap on narrow terminals. Both should fit the terminal. When space is short, the least useful parts should go first. The selected count should stay, because that is what a user watches for. Wide terminals should still get the full text.

Today the heavy terminal test in `run_fed_on_terminal` checks that the screen after the summary's start begins with a fixed full prefix. That prefix is "tavrin: 1,456,972 lines, 728,486 selected into 1 file (1 new), " and the test expects it at any column count. The progress check in `ShowsProgressOnATerminalOnly` looks for "lines selected". That matches the old wording, where the selected count is phrased as "N lines selected". The progress text will now read ", 12,345 selected", with the lines read counted separately, so the test should look for " selected" only.

The summary check has to change to follow the width. I take the summary line up to the next '\r' and require its length to be strictly below `columns`. That leaves the last cell free so the terminal does not wrap. It must still contain "728,486 selected into 1 file" at whatever width the test uses, since that is the part I drop last. Only at 80 columns or more do I still pin the full leading text "tavrin: 1,456,972 lines, 728,486 selected into 1 file (1 new)". In that case only the tail, such as the byte count, may be left out. This keeps the 80-column xterm case strict without tying narrower runs to one exact layout; exact cut points belong in the unit tests of `progress_text` and `summary_text`. The half-table line count check stays as it is.